The in-process test transport can only drive a request straight through on the calling thread. That means tests cannot exercise a long request that gives way and gets requeued, nor a requeued request being resumed on a different attached thread, as a real server does. Tests should be able to ask for interrupted runs and for resumes on another thread. This would surface bugs in how requeued requests restore their state.

Today Exchange loops calling DSPMD4 on the caller's thread until the result is not DISPATCH_REQUEUE, giving up after kMaxRequeues. Nothing in it marks a run to be interrupted, so a test only sees a requeue if the handler happens to give one. The dispatcher and ScrollRows are gaining handling for resumed requests: fixed words go back to what was sent, and the row number stays as the run left it. I need the transport to provoke that path. I'll let a test choose whether no run, only the first run, or every run of a request is interrupted. Before each chosen run, Exchange stores the request number into the channel's CHA_INTERRUPT_REQNO word. Marking every run makes a requeueable request yield after each record step.

To mimic a requeued request being taken by whichever request thread is free, a test can ask for alternate threads on an ENQ/DEQ slot. The header then holds only a forward-declared helper behind a unique_ptr, which is why it needs <memory>. Runs with odd n go to that thread, which attaches itself and then waits for jobs. Tests should check that scroll and fetch results match an uninterrupted run.